A broken tag in a text file passes for a good one today. When a quote is missing, as in Value="Start Font="Main", the scanner still fills the record, so a button reads "Start Font=". A missing blank or a bare attribute name does the same. When a closing quote is missing, the next tag vanishes into the value. Listeners are only told how many attributes did not fit. The scanner should report such a tag as malformed, together with the byte where it first breaks. It should still hear the tag by its name and keep scanning so that nothing after it is lost. The tests need to pin this down.

Right now the scanner's listener gets a name, an attributes record, and a single number: `_passedOver`, the count of attributes that did not fit. The test Recorder writes each tag as "name a=1 b=2", plus " +N" when some attributes were passed over. Nothing tells a listener that the tag itself is bent out of shape. The record is filled from whatever the quotes happen to enclose, so a missing quote produces a wrong value instead of an error. A missing closing quote is worse: the quote-matching runs on into the next line and swallows the next `<Text .../>` whole.

The listener interface is moving to a `TextXmlFlaws` struct. It holds `passedOver`, `malformed` and `malformedAt`. I prefer that to stacking positional arguments, because the text loaders and glyph loaders that override `onXmlElement` can then take new flaw kinds without another signature change. In this test file the Recorder has to follow the new signature. It reads `_flaws.passedOver` where it used to read the bare count. It also appends " !N" when the tag is malformed, so every existing expectation for well-formed tags stays untouched.

The new table-driven test has to pin down several things. The offset counts from the start of the scanned text, byte order mark included, so I need one case that starts with a BOM. A malformed tag is heard with its name but no attributes. When a quote or "=" runs into the name, the name is heard exactly as scanned, e.g. `Text"Key="K"` with the break at byte 5. The other shapes to cover are two attributes run together without a blank, a bare trailing name like `Font`, and the classic missing quote after "Start". Each case must still end with TXS_DONE.

The most important case is the missing closing quote. The scan has to restart right behind the bad tag's "<", so the tag hidden inside the value is heard as a clean `Text Key=B Value=b`. I also want one case with blanks around "=" and a newline between attributes that must stay well formed. That guards against the new check being too strict about whitespace.